The picture tests for the left axis' title and for the chart title each define their own text, fill, frame and shadow colours. They also repeat the same six lines that colour a title and give it a 4-pixel shadow, and they write the grey bar colour out by hand. This setup should be shared so the two tests stay in step and new picture tests can reuse it.

In this test file the anonymous namespace declares kText, kFill, kFrame and kShadow. DrawLeftTitle calls PlainBars with QColor(200, 200, 200) and then sets the font colour, fill, frame colour, shadow colour and a 4-by-4 shadow on c.LeftAxis.Title one field at a time. The chart-title test does the same on a TChartTitle, so I'm moving the colours into a title namespace in the shared picture header. There a templated Colour(Title&) takes either kind of title. TChartAxisTitle and TChartTitle are separate types, but both expose Font, Color, Frame and Shadow, so a template fits better than an overload for each. The grey becomes picture::kGreyBars.

With `using namespace picture::title`, the rest of this file can keep writing kText, kFill and the others unqualified. The header defines them as inline const so each test file refers to a single definition. The chart title still needs Transparent = false set on its own, because only the chart test sets it. Behaviour should not change: the same pixels are drawn, so the existing assertions stay as they are and act as the check.